The Pellinor editor window cannot be built on its own. Its constructor requires a prompts object to be passed in, and that object is also handed to the search/replace helper, to the remote-file cycle and to the startup code. Every caller, including each test, has to create one and thread it through, just so the window can show an error box or a font dialog.

The window should open its own error boxes and font dialog through the project's shared prompt facility, so the only thing it needs is its config folder. Tests must still be able to script or answer those prompts.

The font dialog must keep its Apply button.

Right now TForm1 holds a TPrompts& reference and uses it in four places. GetSettings calls Prompts.ErrorBox when pellinor.ini cannot be read, and so does SaveSettings when the save throws. FontEdit1Execute calls Prompts.ChooseFont with an apply callback. The same reference also goes into TSynSearchReplace. RunPellinor makes a TDialogPrompts and passes it to the form and to TRemoteFile. That chain exists only because the modal questions were put behind an injected object.

There is a shared prompt facility under ui/Prompts.h with static calls, TPrompts::Error and TPrompts::Font. Tests can swap out what answers it, presumably through a value handler, since the new font test calls TPrompts::SetValueHandler({}) to get the real dialog back. So I can drop the reference completely. TForm1 becomes explicit and takes only configFolder and a parent. TSynSearchReplace and TRemoteFile lose their prompts parameter too, and their sources still need a look to finish that move. The old ErrorBox filled in its own caption, but the new Error call wants one every time. I am putting an inline kErrorCaption of "Error" in the window header so that the window and the startup code show the same caption. The font call passes false for its extra flag. I take that to mean the dialog is not the no-Apply kind, which keeps the live-apply behaviour the apply lambda depends on, but that needs checking against the header.

For tests, the window tests can drop their Prompts argument. The remote tests should answer prompts against the form once it exists. The unreadable-settings test should pin the box's full shape as "Error|error|OK", not only its message prefix. I also want a test that opens the real QFontDialog, finds its Apply button, sets a font, clicks Apply and checks the editor changes while the dialog is still open. The timer in that test has to close the dialog whether or not the button turns up, so a failure cannot leave the test hanging.